The fan-out tests leave gaps. Nothing checks that a timestamp given by the caller arrives unchanged on every sink's message, for both number and density fan-out, including negative, zero, large and NaN values. Nothing covers fanning out to no sinks at all. The at-or-below-zero density case covers only a lognormal at threshold -1, and only for a "greater" sink. Exponential distributions, a threshold of exactly zero and the "less" side are untested. These cases should be covered so that regressions in timestamp passing and at boundary thresholds get caught.

The tests for the fan-out helpers build a Fan, add sinks with a threshold and a direction flag, call number_fan_out or density_fan_out, and read each sink's ChannelMessage back with take. The existing number test checks that every sink shares one timestamp. It does not check that a timestamp the caller passes in is the one that arrives. The WriterSend test already loops over -5, 0, 1.7e9 and kNaN for the writer path. The fan-outs deserve the same check, since they take an optional timestamp too.

I want one test that runs both fan-outs inside the same timestamp loop. For numbers I use two sinks at the same threshold, one above and one below. For densities I use an ExponentialDistribution and two sinks at different thresholds. Then I read both sinks of both fans. NaN needs its own branch, because NaN never compares equal to itself. For NaN I assert std::isnan on the received value, and for every other timestamp I assert exact equality. That way a fan-out that replaces the timestamp with the current time, or rounds it, fails the test. The sink index goes into the failure message so a failure says which sink went wrong.

The empty case is small but worth pinning down. Calling number_fan_out and density_fan_out with an empty vector of ComparisonSink should simply return. The calls mix nullopt and a given timestamp, and Normal and Uniform distributions. With no sinks there is nothing to take, so the test only shows that these calls do not crash or throw.

The at-or-below-zero test currently hard-codes one lognormal case and checks only sink 0. I could write sibling tests for each distribution, but the assertions would be nearly identical. So I turn the test into a table of cases. Each case has a label, a Distribution, a threshold, and the expected above and below vectors. Every case adds a "greater" and a "less" sink at the same threshold and calls density_fan_out with timestamp 9.0. It then checks both vectors exactly, with tolerance 0, and checks the above timestamp.

The cases cover the lognormal at -1 as before, and a lognormal at exactly 0 with three location values and a single scale. They also cover an exponential at 0 with two entries, and an exponential at -2 with one entry. Both distributions live on the positive reals, so the chance of exceeding any threshold at or below zero is 1 and the chance of falling below it is 0. The zero boundary matters most. An implementation that evaluates a log or an exponential formula right at zero could return NaN or something short of 1 where exactly 1 belongs. The lognormal case with one scale value and three locations also checks that the length follows the longer parameter vector, at least in the output. How the parameters broadcast internally I still need to confirm against the implementation.

Other files change alongside this one: thread-start ordering in the listener code, and new listener and timed-writer tests. This file does not depend on those changes. If density_fan_out returns values near but not equal to 1 at zero, the new cases will fail. That would point to the boundary handling in the fan-out code, and the expectations should stay as they are.